Closing Tarnwick and starting it again right away often gives only "Tarnwick is already running", because the closing instance still holds the lock while it finishes. A start right after closing should open the window. A start should refuse only while a window is actually running.

Today Acquire tries flock with LOCK_NB once. If the lock is held, it closes the descriptor and returns AlreadyRunning. It cannot tell an instance with a live window from one that has left app.exec() and is still finishing its work. The lock is held until the guard's descriptor closes, so a quick relaunch is refused. Blocking on the lock would be wrong, because that would also wait forever behind a running window. So the holder has to say that it is ending. MarkEnding rewrites the lock file's pid line with an "ending" word in a single pwrite. A waiting start reads the line with pread. If it ends in that word, the start sleeps briefly and tries again, for up to endingWaitMs, which defaults to kEndingWaitMs.

Waiting brings a third outcome, StillEnding, for when the holder has not finished in time. The header's enum and Acquire's declaration change. Acquire becomes nodiscard and takes the wait as a parameter, so tests can pass a short one. main must call MarkEnding after exec returns and handle StillEnding with a visible warning, since a line on stderr goes unseen from a desktop. Edge cases are an unreadable or empty line, which counts as running, and a written line that is longer than the one before it. Tests should pin down three things: AlreadyRunning against a holder that is not ending, Acquired once an ending holder releases the lock, and StillEnding when the wait runs out.